Every duplicate check on a contest log asks the database again whether the prefix look-up index on the QSO table exists. That is an extra query on each keystroke-driven check, and it should be skipped while nothing about the file's schema has changed. At the same time, a log whose index has gone missing must still get it back at its next duplicate check. That happens when the table is rebuilt without its indexes, or when another program drops it.

Today pruefeNachPrefixIndex, on every call, runs a count against sqlite_master for the table's "_nachprefix" index and creates it with CREATE INDEX IF NOT EXISTS when the count is zero. It is called from every duplicate check, so the sqlite_master query is repeated even though the answer almost never changes. I want to remember the answer, but a plain "already checked" flag would be wrong. If the index is dropped later by this connection or by another copy of the program on the same file, it would never come back. SQLite's PRAGMA schema_version moves on whenever any table or index is made or dropped, including by other connections. So I keep a static hash keyed by the file name and index name, holding the schema version last seen. When the current version matches, I return at once. After creating the index I read the version again, because creating it moves the version on. If the pragma cannot be read I treat the version as -1 and always run the full check.

The test in the Doppelt suite should pin this down. Call the check, confirm the index exists, and call it again so the cached path is taken. Then drop the index directly and confirm it is gone. A third call must bring it back, which proves the cache follows the schema version rather than just remembering one check.